Data packets from other programs are refused when they declare US-ASCII or ISO-8859-1, under any of their registered names. Only Windows-1251 and UTF-8 are read today. Such packets should open like ours. Each character the code page lacks should become a reference, and a US-ASCII file with bytes above 0x7F should be refused with a clear message.

The header today declares Utf8PacketToCodePage. It decodes UTF-8 to text and runs the writer's markup over it, so the result is Windows-1251 with a character reference for each letter the code page lacks. It returns false when the bytes are not UTF-8. Latin-1 needs exactly the same path with a different decoder. So rather than add a second near-copy, I'm generalising it into PacketToCodePage, which takes a QStringConverter::Encoding, and including QStringConverter in the header for that type. The header comment changes to match. US-ASCII needs no conversion at all, because its bytes are already the lower half of the code page. The only check is that no byte is above 0x7F.

The caller has to map the registered aliases to an encoding and branch on it. The existing UTF-8 caller must switch to the new name. Latin-1 decoding probably cannot fail, since every byte is a character. Tests should check that a us-ascii packet with code-page letters is refused with "the file is not valid US-ASCII". They should also check that names written as references in ASCII or Latin-1 come through correctly, including old row versions.